The workspace has no hex view, progress window or save/print handling. These need to be wired in, and that requires a message loop and a printer service. The test window fixture must also be able to construct the program and exercise these paths without real hardware or a real UI.

Services currently holds only the serial factory, the dialogs and the program folder. The new hex view and its save/print handlers need a way to pump messages during long operations and a way to print, so Services gains MessageLoop and Printer references. Any fixture that builds Services now has to supply both. The FakeWindow test fixture has FakeSerialFactory and FakeDialogs but nothing for these two. I'm adding FakeMessageLoop and FakePrinter members, pulled from the shared fake services header. They sit before the services member, probably because Services stores references and members are built in declaration order. The Qt pty-based program test gets the same pair.

InstallWorkspaceHandlers now takes a Workspace, and the progress window handlers work on it. So the fixture also needs a progress window: a form, a label, a progress bar and a stop button, each as a fake. FrmProgress binds to them by reference, so it has to be declared after them. I include the workspace header to get that type. Tests should check that progress updates reach the fake label and bar, and that clicking the stop button cancels the operation in progress.